When a Run of the discrete model ends without a computed model, the previous fit does not stay on screen. This happens when the solution fails, when it gives non-finite values, or when the user presses a key to stop it. The fit curves, TI and RI noise, baseline, amplitudes and the "model computed" state are left partly rewritten by the aborted attempt. In that case the last good fit should stay exactly as it was, in both domains when the nonlinear-detection transform is on. That way a failed or stopped Run does not throw away a result the user still wants to see.

RunDiscreteModel calls CalculateModel and then only shows a message when the status is not Computed. By then the computation has already written its partial signal into ppFit. The linear step may also have rewritten amplitudes in pParams, fBaseline and the noise arrays, so nothing of the earlier fit is left to show. The species run already keeps a private FitRowSnapshot. It saves rows from iFirstModelScan so a retry can start from the pre-attempt fit. That is the same need one level up, so I'll move the snapshot next to AbsorbanceToIntensity and give Take a first position parameter. The species run then calls Take(iFirstModelScan) and keeps its behaviour.

On top of that I'll add a small RAII-style holder, LastModelFit. It is built before CalculateModel and takes the rows of every scan (from position 1), pTINoise, pRINoise, all of pParams, fBaseline and bModelComputed. On a non-Computed status, PutBack restores them, calls UnpackModelParams so the unpacked amplitudes match the parameters, and then calls UpdateNonlinearDetectionFit so the transformed domain follows. I prefer this over teaching each failure path inside the computation to undo its own writes, because there are several such paths and they are easy to miss.

The edge cases are about sizes. A Run may allocate a new grid, so the TI noise is restored only if nGridPoints still gives the saved length. RI noise is restored only if its length still matches nScans. Fit rows are copied back only when ppFit[s] exists and pnPoints[s]+1 matches. Take also skips null rows. The old Restore copied any non-empty row without a length check, so the new one is stricter. A test should run a good fit, then force a failed solve and an interrupt. It should check that the fit rows, residuals, TI/RI noise, amplitudes, baseline and bModelComputed are unchanged, and that each error message appears once.